The explanatory paragraphs on the OSC and Art-Net settings pages are each built by hand with their own font size, justification and notification setup, repeated in every component. These pages should share one consistent look for explanatory text, so that adjusting it later happens in a single place.

Today OscSettingsComponent's outputExplanation is a plain juce::Label. The constructor calls setText with juce::dontSendNotification, then sets a 13-point font and top-left justification. ArtNetSettingsComponent's explanation repeats those exact three calls. Any change to how these paragraphs look has to be copied into each page, and a new page could easily drift. I am moving that styling into a shared PageText type, included in both headers, that configures itself. Each page then only supplies the text through setText with a single argument. PageText probably has to keep the setText default of not sending a notification, and that still needs checking.

I am leaving inputStatus as a juce::Label with its own 13-point font. It is a live status line rather than static prose, so it does not belong in the shared type. Layout code that calls setBounds on these members should keep working if PageText derives from Label, but that also needs a look. A test should pin down that the explanation text is unchanged and appears with a 13-point font and top-left justification.